The file checks run slowly under Wine. Every file of a pack is asked about through GetFileInformationByHandle, and that call also fetches the volume serial. Wine gets the serial from its mount manager, a separate process, on every call, and that accounts for most of the check time. The checks should give the same answers without this cost.

Right now the removal path and the folder checks call GetFileInformationByHandle on each open handle. Of the result, RemoveEntry uses only dwFileAttributes, to tell folder, link and read-only apart. ListsAsFolder takes a whole BY_HANDLE_FILE_INFORMATION for the child but needs only its file index. Under Wine, every one of these calls asks the mount manager for the volume serial, and across a pack that cross-process trip is where most of the time goes. I will declare a small struct with just the facts the checks use (attributes, size, link count and file index) and a FactsOf(handle, facts) that fills it through NtQueryInformationFile, which I will load from ntdll next to the other ntdll calls. The file index comes from the internal-information class.

I am not dropping GetFileInformationByHandle everywhere. SameObject still needs the serial to compare volumes, so it keeps the full structure. ListsAsFolder changes to take a uint64_t index. Its callers, and any other GetFileInformationByHandle users that need only these four fields, probably still need a look. Tests should pin that FactsOf reports folders, links, the read-only attribute, size, link count and index the same way the old call did.